The C++ sources, the main code and the Qt tests alike, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public: and private slots: sit flush with the class keyword. Include blocks are only roughly sorted, and short free-function definitions are squeezed onto one line. The code should follow one style that a formatter can reproduce and check, so that diffs stay small and readable. No behaviour or test outcome should change.

The code today mixes several layouts. In this test file, TSilentDesktop puts public: at column zero, and ResultViewsTest does the same with private slots:. Some lines are far longer than the rest. These include the FileInfoForPath call inside ShowRows, the TShownRows initialisers in the sort-order test data, one newRow chain, and the QCOMPARE lines for rows 1 and 2 of PathRow. The other test files have the same habits. One has a WorkingDirectory.h include sitting between frm* headers, and another has sys/stat.h placed before mutex. The TFileInfoList accessors in the main code are one-line bodies. None of this is wrong in behaviour. It simply makes the layout depend on whoever last edited a line.

The root cause is that there is no single formatter style applied across the tree. So I want to fix the style once and then run it over every source file, rather than patch up the odd long line by hand. A manual pass would drift again with the next edit. A mechanical pass that a format check can verify keeps the tree stable.

I looked at which style the code already leans toward and chose the one that disturbs the least. I keep the indent at four spaces and set access modifiers two columns in, which gives the "  public:" form. I use a column limit that the existing long lines break and that most of the code already respects. Includes are sorted in plain byte order. This is why WorkingDirectory.h goes after TwinseekApplication.h but before the lowercase frm headers, and sys/stat.h goes after stdexcept. Functions defined inside a class stay on one line. Free functions such as TFileInfoList::AddToGroup, GroupSpace and GroupSpaceText get a normal body layout. The alternative is to reflow everything to a different brace or indent style, and that would rewrite nearly every line for no gain.

There are edge cases where wrapping could change meaning or readability. QCOMPARE arguments that hold a braced QStringList are already wrapped in extra parentheses, so the macro sees two arguments, and those parentheses must survive the reflow. Wrapped stream chains in the QTest data tables should still read one row per newRow. In ResultViewsTest that means each TShownRow of the longest initialiser goes on its own line, and a QList<int> that used to trail the row data may drop to its own line. Long string literals in the main-window data, such as the [Options] byte arrays, are broken only between existing adjacent literals or at the opening parenthesis, never inside a string. Re-sorting includes is only safe if no header depends on a previous include for its declarations. I still need to check that WorkingDirectory.h and sys/stat.h are self-contained.

Beyond this file, the same pass touches the main-window tests, the option-dialog tests, and the file-info list implementation. Probably every other translation unit in the project needs it too, so that a later check does not flag files I skipped. The formatter configuration itself has to be added at the project root where the tool picks it up.

No test logic changes, so the tests should not need new cases. What I want to pin down is that everything still builds and every existing test passes unchanged, since the only edits are whitespace and include order. Running the formatter in check mode over the tree should then report nothing.